The constant that caps how many times the colour-scale range is rounded out to a nice step has a generic name, ROUNDING_PASSES. It doesn't say which rounding it limits. Please give it a name that ties it to the tick/step rounding so readers know what it bounds, with no change in behaviour.

In the anonymous namespace, ROUNDING_PASSES is set to 10. performance_colour_range uses it as the upper bound of a loop. Each pass asks nice_step for a step of about a tenth of the current span, stops if the step is not positive or not finite, and otherwise widens low and high with round_out_to_step. The name doesn't say what is being rounded. It sits beside MAX_TICKS, which has a comment, and the two are easy to mix up. I'm renaming it TICK_ROUNDING_PASSES so it clearly belongs to the tick/step loop.

This is a rename only. The value stays 10, and the loop and its break conditions stay the same. The name is internal to this translation unit, so nothing outside it should need changing. I'll still search the file for any other uses of the old name. Existing tests of the colour range should pass unchanged; no new test is needed.